The clock and the chronometer repaint cheaply now, but the other numbers on the main window still shape their text at every repaint, and most of them change at every received frame. These are the channel values, the battery voltage, the frame count, the link success rates, and the exact time and voltage under the chart. During a flight, this text work is probably a large part of each frame's cost. These labels should paint just as cheaply. They must look exactly as they do now, including the decimal comma, the "----" placeholder and the volt sign.

Today only Label_Horloge, and probably the chronometer built next to it, are created as label<DigitLabel>. Every other numeric readout is a plain QLabel made through label(). That covers TempsExactL and TensionL in createChart, NbTramesL, TxVolL, Tx1mnL and AlimL in createInstruments, and each channel's ValueLabel in createChannelStrip. These hold short numeric strings that are rewritten continually, so each repaint goes through full text layout and shaping. That work is what DigitLabel exists to skip: it draws each character from an image rendered once per font and colour.

The obvious fix is to create these labels through label<DigitLabel> too. The generic helper already accepts the type, and DigitLabel is a QLabel, so the surrounding code keeps working unchanged. The later setFont, setTextColour and setBackground calls, the loop over the Tx labels and the loop over a channel's value and unit labels all take QLabel pointers. I could instead throttle updates or cache the formatted strings. But that changes behaviour or only saves the formatting, not the painting, and the label class already solves exactly this problem.

The catch is the character set. Characters currently covers only "0123456789:. ". The channel values and TempsExactL/TensionL use a decimal comma ("0,00"). Tx1mnL shows "----" when there is no figure. AlimL shows "9 V", and values like "16,8V" are expected. Any of those characters would send the label down its plain-painting fallback, which is correct but gains nothing. So the class has to grow to "0123456789:.,- V": comma, minus and capital V. Negative channel values also need the minus. The unit labels stay plain, since their text varies and they are rarely rewritten. I am also removing the comment in createInstruments that says the clock and the chronometer are rewritten every second or more often, because it would now mislead. The class's header comment should list the new users.

Edge cases mostly concern fonts and sizes. These labels use 10 to 16 pixel fonts, not the 19-pixel clock font. NbTramesL is bold at 16, and the Tx labels get a narrower font in their loop. Several get their font or colour after construction, so DigitLabel must re-render its glyph images when the font or palette changes. I need to check that it does. Small sizes are where glyph placement rounding shows up most. Labels that start empty, like NbTramesL before it is set to "0", must still paint nothing and then the new text correctly. Mixed separators matter too: "100.0" and "87,5" can both appear in the link figures.

The existing looksLikeAPlainLabel test compares a DigitLabel against a plain QLabel. It should get rows for the new content at the new sizes: a channel value like "2,49" and battery texts "16,8V" and "9,0V" at 11 pixels, "----" at 11, link figures "100.0" and "87,5" at 10, and a frame count "1234" at 16 bold. That needs a pixel-size column, so the test's font helper should take the size as a parameter. Using a generic sans-serif with a style hint, rather than naming one family, probably keeps the test independent of which fonts the machine has installed.

The test should pin down pixel-identical output to a plain label for every row, so the faster path never changes what users see. Rows with characters still outside the set, and the empty text, should keep exercising the fallback. That way any regression in those paths shows up too.